When the report prints panes to a terminal, control characters from a file's metadata, such as escape sequences in an EXIF Make field, go out raw. A crafted file can then retitle, clear or recolour the user's terminal. On a terminal those bytes should show as harmless placeholders. Output redirected to a file or pipe should stay byte-for-byte as the core made it.

Today AppendPaneText and AppendPanes write pane bytes as-is. The only rewrite is WriteLines dropping a CR that comes before an LF, plus the red escape sequences the printer adds itself when color is on and the newline AppendPanes adds after a pane that does not end in one. So any ESC, BEL, NUL, DEL or C1 control that the core copied out of a file reaches the terminal and is interpreted there. The replacement should only happen when standard output is a terminal. Redirected output is data, and the existing header comment promises those bytes go out unchanged. So I'll add a `terminal` parameter, defaulted to false so other callers keep today's behaviour. It is threaded through AppendPanes into WriteLines, which calls AppendForTerminal per block instead of appending directly. Filtering inside WriteLines, after CR removal and within each color run, leaves the printer's own red and reset escapes intact. The CLI has to learn whether stdout is a terminal and pass that in its run settings.

Tests should pin down the following. ESC, BEL, NUL, DEL and C1 controls, including a two-byte encoded CSI, become '?'. TAB, CR and LF pass through, as do valid UTF-8 such as a non-breaking space and invalid bytes like a lone Latin-1 é. A stray lone 0x9B byte is replaced. An escape-laden pane prints raw when redirected and with '?' on a terminal.